Every SGR sequence bumps the terminal's rendition, even when the style or colours come out unchanged. Hosts repeat colour changes constantly, SGR 0 most of all. So identical renditions keep getting new numbers, and a single SGR 0 counts as up to three separate changes. A rendition set to its current value should keep its number, and a full reset should count as at most one change.

Right now setTextStyleMask, setCurrentTextColor and setCurrentBackgroundColor assign their value and call renditionChanged() unconditionally. The scanner's reset handler in the terminal calls all three in a row, so SGR 0 fires renditionChanged() three times, even when nothing was set. Whatever renditionChanged() feeds, probably a rendition id or cache, churns for no reason. I'll have each setter return early when the new value equals the stored one. std::optional<RellumColor> comparison should cover colours, assuming RellumColor has a sensible equality. I'll also add a resetRendition() that clears the mask and both colours and signals once, or not at all if everything is already default. The terminal's reset handler then calls only that.

mergeFromCursorContext assigns textStyleMask_ directly but goes through the setters for the colours. That direct assignment skips the change signal when a cursor restore changes the mask, so I'll route it through setTextStyleMask too. Tests should check that a repeated SGR 0, or a re-set identical colour or mask, leaves the rendition unchanged. A reset from a styled state should count as exactly one change, and a cursor restore that alters only the mask should count as a change.